In the save-print-template edit form, the "报表模板编号" (PRINT_ID) column is too narrow, so longer template IDs are cut off when entered or viewed. The column should be wide enough to show the full ID while editing.

The form builds its column list for SYS_PRINT_NAME_TABLE through Query->SetColumnList. PRINT_NAME gets a width of 40 and PRINT_ID a width of 16. The template title column looks fine, but the template ID column at 16 is probably a little short for the IDs in use. I will raise it to 18. That is a small bump that fits those values without crowding the title column or changing the layout much. PRINT_TYPE and PRINT_INDEX stay hidden, and the check logic that follows the column list stays as it is.

I would still check whether width limits how many characters can be entered or only how wide the column is drawn. If it limits input, the database field for PRINT_ID needs to be at least as long as the new width, so that saved values are not rejected or truncated. Other forms that show PRINT_ID may deserve the same width, but that needs a look. A check should open the form with an 18-character ID and confirm that it shows and saves in full.